The save/load core asks the window for the file name and waits for the answer. It also reads the comment text and the "Automatikus fájlnév" tick straight from the window at the moment of "Ment". That only works where a file dialog blocks and returns. A browser front end cannot do that, and it should not have to keep a copy of widget state just so the core can read it. The core should own the comment and the automatic-name choice itself. The file dialogs should be able to answer later, or not at all. A cancelled or stale answer must never write a file or close the window.

Today `SaveLoadPort` has four pull-style members. `comment()` and `automaticFileName()` let `SaveLoad::save()` read Edit1 and the checkbox when "Ment" is pressed. `askFileToSave()` and `askFileToOpen()` return `std::optional<std::string>` and are expected to block until the user picks a file or cancels. Every window has to fit that shape. The desktop window reads its widgets. The web program keeps its own `comment_` and hard-codes `automaticFileName()` to false. The fuzzer's `SilentUi` derives the automatic choice from an empty file name. The web side cannot block on a download or a file picker, so a synchronous answer there is only a fiction.

I want to reverse the direction. `SaveLoad` keeps `comment_`, which starts at `kInitialComment`, and `automaticName_`, which starts true. The window reports edits through `commentEdited` and ticks through `automaticNameSet`, with accessors for reading them back. The ask methods become `void`. The window answers later through `fileToSaveChosen(optional path)` or `fileToOpenChosen(optional path)`, and `std::nullopt` means the user cancelled.

Another approach would keep the blocking signature and make the web port fake it. That is the current state, and it leaves the core depending on a dialog it cannot control. I prefer the callback, because a synchronous window can still call back from inside `askFileToSave`. That is exactly what the test fake will do, so the existing tests keep their shape.

The hard part is the gap between "Ment" and the answer. The header already promises that the record is encoded once. So `save()` does the refusals first, including the coefficient the file cannot hold and the comment-character notice, then encodes the table and comment into `recordToSave_`. Only after that does it ask for a name. `fileToSaveChosen` writes that stored record and does not re-encode, so edits made while the dialog is open do not leak into the file. A cancel must drop the record. A late answer after a cancel, or after the record was already written, must then find nothing and do nothing. That means no write and no close. On the open side, a cancel ends the attempt, and a chosen path goes on to `loadFile` without starting a new attempt. The automatic-name path never opens a dialog, so it can write straight away, but it should go through the same write step.

Several other places have to follow. The Qt `SaveLoadWindow` connects `textChanged` on the comment field and `toggled` on the checkbox to the new setters, and drops its two readers. Its dialog helper probably still runs a modal dialog and only needs to hand the result to the callback, but I still need to look at that. The web program answers a save with a fixed "fuggvenyek.fv" download name through a `SaveLoad` pointer, and does nothing on open because the page picks files itself. The fuzzer's `SilentUi` gets a `saveLoad` pointer, set in `Program()`, that answers both dialogs with its input name.

In the tests, `FakeSaveLoad` loses `typedComment` and `automatic`. It gets a `SaveLoad*`, set in the fixture's constructor, and its ask methods call back with `saveAnswer`/`openAnswer`. Tests that cleared `window.automatic` or set `window.typedComment` now call `saveLoad.automaticNameSet(false)` and `saveLoad.commentEdited(...)`, and so does the `save()` helper. The cancelled-dialog test must also check that a late `fileToSaveChosen("kesei.fv")` after the cancel leaves `files.writes` at 0 and `window.closes` at 0. That pins down that the record does not outlive its dialog.